Each committed update run now records a snapshot of the guild: counts of characters, active players, joins and departures. Nobody knows what that costs on a large guild. The benchmark file has no measurement for it. I want the update run over the 2,000-character sample roster timed with the snapshot recorded and without it, so the overhead can be seen and kept in check.

The benchmarks here run the import of the sample roster and the update run. Each runs with the history recorded (argument 1) and without it (argument 0). None of them can tell what the snapshot adds, because the session records it by default. The session offers setRecordsSnapshots, whose comment says it is switched off only to measure the cost, so the benchmark can toggle it directly. A separate mode in the code being timed is not needed. I'll add BM_UpdateRunSnapshot2000, parametrised by 0/1 in the same style as BM_UpdateRunAllRisen2000. It leaves history recording at the session's default. The file header comment also gets a line saying that the update run is measured with and without its snapshot.

The setup imports all 2,000 characters into a fresh BenchGuild before the timed loop and checks that exactly 2,000 were imported. Each iteration then runs UpdateCharacters against a RosterIndex built from the sample roster. It checks that all 2,000 were updated and that the run did not fail, so a silently broken run can't produce a flattering timing. Building the index inside the loop matches the existing update benchmark, so the two stay comparable. Each iteration commits a run, so probably snapshot rows keep piling up. I should check whether that growth skews later iterations.